Several items in the main popup menu are dead or unhelpful. Help only shows a notice that the manual isn't translated, and only in one language; otherwise it does nothing. The manual is written in English, so that notice is wrong. The two items beside it (MConv and Book) have no action at all. About only plays a sound. Each item should open its page of the manual, and About should show a proper dialog with the version. If a manual file is missing, the player should be told so. The club header in the small window is also too tiny to read.

Today FormCreate wires MConv and Book with a null handler, so clicking them does nothing. HelpClick plays "WOpenFo" and then shows the HelpNotTranslated message, but only when LanguageIndex() is 0 and no confirm hook is set; in every other case it is silent. AboutClick plays the same sound and stops. The cause is not a fault in any one handler: the manual pages and the About dialog were never connected. I'll give MConvClick and BookClick real slots and rewrite HelpClick and AboutClick. Each one plays "WOpenFo" and then opens its page: Contents for Help, Licence for MConv and Comment for Book. The page addresses come from HelpPages::Url. The not-translated notice goes away, since the manual is in English and that notice has no place.

All three items need the same opening step, so I'll give them one private OpenPage(url). If the url is a local file that QFileInfo::exists says is absent, OpenPage shows ShowAttention with the CantFindFile phrase and the path, and returns. Otherwise it opens the url. I could call QDesktopServices::openUrl directly, and that is what the code suggests first. But that would launch a browser during tests and give them nothing to check. So I'll follow the pattern the form already uses for m_confirm and m_inform: an OpenUrl std::function member set through setOpenUrl. When it is set, it is called instead of the desktop handler. The existence check still runs first, so the missing-file path can be tested under the hook too. A non-local url skips the check and goes straight to the opener, which is correct.

AboutClick will build a modal TFormAbout from VersionText and pass it a lambda that calls OpenPage. That way links inside the dialog go through the same check and the same test hook. The header needs the new slots, the member and the private OpenPage, plus the QDesktopServices and QFileInfo includes here. I should check that the manual files are actually installed where HelpPages looks for them. I haven't confirmed that.

FitClubHeader currently hands PanelFont() straight to FontToFit. That can only shrink the font, so in the small window the header stays tiny. I'll start from a pixel size of at least three fifths of the panel's contentsRect height, keeping the panel size if it is larger, and then let FontToFit shrink it to the width. Wide scripts like Chinese, Japanese and Korean still get reduced as before. One edge case is a font that was set in points, where pixelSize() returns -1. The max() then picks the height-based value, so that case is fine too.

Tests should install an OpenUrl hook and confirm three things. Help, MConv and Book each deliver the expected page url. A missing local file produces the CantFindFile attention and does not call the hook. No message box appears for Help in the first language any more. A layout check that the club header's font reaches a readable size at the smallest window would be worth adding as well.